The text editor window has a "Testbetrieb" area, but today it is only an empty group box. Nothing can be simulated from the editor. Users want to start a simulation of the current slot from there. It should play together with its coupled slots on an LED display inside the window, run until they press Stop, and let them choose a display size and the colours for lit and dark LEDs. Closing the window during a run must end the run cleanly before the window goes away. Help pressed on the display should lead to the simulation help.

Right now the editor window's SSPanel3_ is a plain QGroupBox titled "Testbetrieb" that holds no controls. The only behaviour attached to it is in helpContextHere, which maps focus inside it to SimulationHelpContext. The window has no simulation state and no display surface. closeEvent saves the editor, writes the cursor record and re-enables the opener without any run to worry about.

My plan is to replace the group box with a real SimulationPanel and add a DisplayFrame under the panels in the central layout. The window also needs to own the run machinery: a SimCanvas held by value, plus a SimulationHost, a Pacer and a Simulation held through unique_ptr. With unique_ptr I can build them in buildSimulation or openSimulation after the widgets exist, and release them in closeSimulation. I want startSimulation to return a RunEnd and take RunOptions, so that tests can ask for a run that stops by itself after some passes. The alternative is to poll a running window from outside, which is awkward for tests. Size and colour choices go through public slots (chooseSize takes a list index, chooseLitColour, chooseDarkColour) so tests can drive them the way clicks would. Read-only accessors for the panel, display, canvas and simulation give tests something to inspect.

The tricky part is closing while running. I won't tear down mid-run. closeEvent checks simulation_->running(), sets closeAfterRun_, calls stopSimulation, ignores the event and returns. When the run ends, the window probably closes itself again, so that end-of-run handling still needs care. holdForRun disables widgets that could interfere and stores each one's previous enabled state in heldForRun_. Restoring that recorded state, rather than re-enabling blindly, keeps controls that were already off disabled. loadGlyphFiles reads the character set, the active graphic set and the reference set the way a run expects them. helpContextHere has to count focus inside display_ as simulation help too.

Tests should cover these points. A bounded run returns its RunEnd. Closing during a run defers the close and finishes it after the run. Held widgets come back with their original enabled states. chooseSize maps list index 0 to the first size offered. Focus on the display yields SimulationHelpContext.